The three PDF exporters (the full-scale template, the printer calibration sheet and the build sheet) each carry their own copy of the same writing procedure. Each one sets up the writer, paints into a buffer and saves the file atomically, and each has its own helper that builds the "Cannot write …" message. The template code and its planner also keep separate copies of the millimetre formatter that drops a trailing ",0". Because these copies can drift apart, I want the exporters to share one implementation, while the saved files and the error messages users see stay the same.

In this file, WriteTemplatePdf plans the template, refuses early if the plan is not ready, and otherwise opens a QBuffer and wraps a QPdfWriter around it. It sets the resolution, page layout, title and the "Vardelo" creator, begins a QPainter, paints the pages, ends the painter, and then hands the bytes to WriteFileAtomically. Every failure goes through a local `fail` helper that formats "Cannot write <native path>: <reason>". The calibration and build-sheet writers repeat that sequence almost line for line. The only parts that differ are the layout, the title and what gets painted. The template file and the planner also each define a private `mmText` that formats to one decimal and chops ",0".

The cause is plain copy-paste. Nothing is broken today, but a fix to one copy, for example a new failure message or a change to how saving works, would have to be repeated three times. The formatter is the same case: the planner's refusals and the overview page should show margins and overlaps the same way, and two copies can drift.

I'll pull the whole procedure into one routine, WritePaintedPdf, in a new PdfFile unit. It takes the path, a QPageLayout, the title, the resolution, a callback that receives the QPdfWriter and the QPainter, and the error pointer. Passing a callback is better than having each caller hand over a QByteArray: the writer, the buffer and the painter lifetime stay in one place, and the painter is always begun and ended in a fixed order. The build sheet needs the writer as well as the painter, because SheetPainter starts new pages, and the template page loop uses the writer too, so the callback gets both. The calibration sheet can ignore the writer. The message helper becomes CannotWrite in a FileErrorText unit so it can be reused outside PDFs. The template keeps calling it for the plan refusal, which happens before any PDF is started. The formatter becomes TenthsText, probably living beside FormatFixed in NumText.

Edge cases: the refusal path must still produce exactly "Cannot write <path>: <refusal>" and must not touch the file. The begin and end failures should keep their wording, "the PDF could not be started." and "the PDF could not be finished.", which I need to make sure the shared routine carries over. The millimetre formatter relies on the comma decimal that FormatFixed produces, so TenthsText has to keep the same ",0" chop, or a value like 10 would become "10,0" in messages. Note that the dots-per-mm value is still computed as kDotsPerInch / 25.4 inside the lambda, and it must match the resolution passed to the shared routine.

Besides this file, the calibration sheet, the build sheet and the template planner have to switch over. The two sheets' includes lose AtomicFile, QBuffer and QDir and gain PdfFile and FileErrorText. Any other callers of a local `fail` or `mmText` still need a look.

Tests should pin down the following. Each writer still produces a non-empty PDF with the right title. A not-ready plan yields the exact "Cannot write" message with native separators and leaves no file behind. TenthsText gives "10" for 10.0 and "2,5" for 2.5, and the planner's margin and overlap refusals still read the same.